In the hex-edit layout, the hex pane and the text pane beside it keep their own copies of the dumped bytes and selection. The link re-syncs them by hand after edits, undo and redo. When the link stops, the panes are left inconsistent. Both panes should follow the same range of the document and show its one selection. On stopping, each pane should keep what it shows and stop following, the way the normal layout's views do.

Today the link copies the document's bytes into the display panes at a base offset and dump length. It mirrors selections between them with a syncing flag guarding against loops. PaneContent already knows whether it follows a document (isLive, followedDocument), but it does not expose which range it follows. Turning a followed segment into a snapshot happens only inline in append. To let a TokenView map the shared ByteSelection by offset itself, PaneContent needs several things. It needs followedRange, to give the base offset. It needs documentOffsetOf, to turn token k into a document offset, returning -1 for the lead token or a non-live content. It also needs a standalone freeze, which append then reuses.

The selection logic needs care during edits. The document notifies listeners one at a time, so the ByteSelection may already have moved while this content's shownBytes still have the old length. isBehind catches that case by comparing shownBytes.size() with the document's size. An edit that keeps the length moves no offsets, so it does not count as behind. Tests should cover several cases. An overwrite should leave isBehind false, and an insert before the content hears of it should make it true. documentOffsetOf should give -1 for a lead token and for an index out of range. After freeze, the content should keep its bytes and isLive should be false.